Reading text and binary columns allocates a brand-new buffer for every value, even when the same row variables are filled again and again while stepping through a result set. For large scans this churns the allocator for no benefit. When the variable being filled holds the only reference to its buffer and that buffer is big enough, the read should reuse it. NULL and sharing behaviour must stay as it is today.

Today KelDBReadText and KelDBReadOid just assign the result of stmt.ColumnText or stmt.ColumnBlob. Each of those builds a fresh KelString or KelBinary from the driver's bytes, and the assignment drops the old representation. A fetch loop that reuses the same host variables therefore frees and allocates once per column per row. The buffer the variable already owns could have held the bytes.

I want the driver to hand over the raw bytes without wrapping them, so I am adding ColumnBytes to the statement interface. SQLite reads sqlite3_column_blob then sqlite3_column_bytes, in that order. Postgres reads PQgetlength and PQgetvalue. Because it is pure virtual, every other driver implementation still needs a look. On the string side, KelBinary gets Fill. It copies into the existing representation only when _pRep exists, _count is 1 and _allocLen is at least n. Otherwise it falls back to constructing a new KelBinary. That way a handle shared with another variable is never changed under it. Fill also clamps a negative length to 0, writes a terminator at _data[n] and updates _len. I still need to confirm that the allocation leaves room for that terminator at _allocLen. ReadBytes takes a KelBinary&, so passing a KelString relies on it probably deriving from KelBinary.

ColumnBytes is only meaningful for non-NULL columns. So the overloads without an indicator now check IsNull themselves and assign a null handle. The indicator overloads already return early on NULL and leave value alone. Tests should show that refilling a sole-owner handle with equal or shorter data keeps the same Data() pointer. A copy taken before the refill should keep its old bytes. Longer data should reallocate. An empty non-NULL value should stay non-null, and NULL should still produce a null handle.